The reported memory figure for a file comparison misstates the alignment band's share. It estimates the band from a fixed per-row byte count instead of what the band actually holds, so padding is missed. The report should give the band's real memory use.

Right now CompareFiles adds (nc.Size() + 1) * AlignmentBytesPerRow to memoryBytes. That constant is 4 + (BandCells * 2 + 7) / 8, meaning a row offset plus two bits a cell. The header comment puts that at 21 bytes a row. The band's rows really take 24 bytes with padding, so the estimate is too low, and it drifts further whenever the band's layout changes. The number only mirrors the formula; it does not measure the structure. I'd rather Align report band.MemoryBytes() itself, the same way the motion lists and steps already report theirs, than patch the constant to 24. A patched constant would drift again.

So Align will return std::uint64_t. The declaration and its comment need updating, and the comment on the band's memory needs correcting. AlignmentBytesPerRow goes away. CompareFiles then sums the value it gets back. Any other callers of Align probably need a look. A test should check that memoryBytes equals the sum of the four MemoryBytes values, including for empty motion lists.